Today the program keeps no lasting record of its runs. Once a run ends, nothing says who ran which file, from what machine, against which database, how far it got, or whether it finished or failed. We want every run to leave one permanent entry. It should hold the file's identity and digest, the control code, counts, the outcome and any error, and it should be chained to the entry before it so gaps or edits show up. New local databases have to carry this history from the start, and existing ones have to gain it when upgraded.

Right now `Escribir` sets up a fresh local SQLite database in three steps. It creates the base schema, then runs `ActualizacionBaseDatos`, which creates `Version` and seeds it with 2 when it is empty, then inserts the salt and verifier into `Seguridad`. Any failure from `sqlite3_exec` copies the message into `*error`, frees it, and returns false. The schema has no place for a per-run record, so the run code has nowhere to write one locally.

I'll add a second script, `ActualizacionHistorial`. It creates `Historial` with an autoincrement id and one NOT NULL column for each field of a run: times, mode, user, host, version, engine, server, base, file name and path, size, mtime, sha256, control code, line and row counts, run id, outcome, error number and text, and `cadena` for the chain. It adds indexes on `archivo` and `sha256`, since those are the likely lookup keys, and bumps `Version` to 3 with `WHERE numero < 3`. I'm keeping this as its own step rather than editing `ActualizacionBaseDatos`. Every statement uses IF NOT EXISTS or a guarded update, so the script can also run against existing version-2 databases, wherever that upgrade path applies, and is harmless if it runs twice. `Escribir` then loops over both scripts with the same error handling, so a failure in either stops setup before `Seguridad` is written. That upgrade call site for already-open databases still needs a look.

The column order has to match the list in the run history module exactly, and the PostgreSQL schema needs the same table. That schema grants only SELECT and INSERT on it, so rows are never updated, and it bumps its own version to 2. Its table-existence and missing-column checks must also learn about `historial`. A test should create a new local database and confirm that `Historial` exists with every expected column and that `Version` reads 3. It should then apply the script to a database already at version 2, confirm the result is 3, and confirm that a second pass changes nothing.